The column naming the CSV reader uses in its error messages (A … Z, AA, AB …) is private to the reader. Other parts of the calculator that deal with columns of an imported list, such as the new path that writes cells back out exactly as they were read, probably need to tell the planner about a column too. They cannot name it the same way. Messages about columns should read identically wherever they come from, so a planner can find the cell in the spreadsheet directly. The reader's own messages must not change.

Today the reader turns a zero-based column index into spreadsheet letters with a small helper, `spalte`, that lives in the file's anonymous namespace. It is used four times. `kopfPruefen` uses it to report a header cell with no name, and to report a duplicate heading, naming both the current and the earlier column. The `offen` lambda in `tabelleLesen` uses it to report a quote that is never closed, via `leser.offeneSpalte`. Because the helper is internal, nothing outside this file can reuse it. The writing side is gaining a way to keep the first cells of a row as they were read, and code around it will probably want to name those columns.

I could copy the loop wherever it is needed, but then two copies could drift apart and give different letters for the same column. Instead I move the function out of the anonymous namespace, after its closing brace, and declare it in the header next to `csvLesen`. The header comment will say the index counts from 0. At namespace scope a bare `spalte` is too generic and would read like a local variable, so I call it `spaltenbuchstaben`. The four call sites inside the file then reach it through the header declaration, which the file probably includes already; I should confirm that. The body stays exactly as it is, so every message keeps its current wording and letters.

The algorithm is bijective base 26. Index 0 gives A, 25 gives Z, 26 gives AA, 701 gives ZZ and 702 gives AAA. I checked these by stepping through n = index + 1, taking (n − 1) % 26 as the letter and (n − 1) / 26 as the next n. A negative index makes the loop not run and returns an empty string. Callers pass valid positions, so I leave that behaviour alone rather than adding a check nobody hits.

A test should pin those boundary values: 0, 25, 26, 51, 52, 701 and 702. It should also check that the reader's messages for an unnamed header, a duplicated header and an unclosed quote still name the same columns as before the move.